The array inputs used by the tests cannot describe several cases we need. A char row built from text loses that text, because every char array is filled with 'a's. There is no way to build an array that has dimensions but no element storage. Tests that push a host array or a string through a type's registered conversions repeat the same lookup, pointer unwrapping and freeing of returned text each time, and they compare elements by hand. I want char rows that keep their text, inputs that have a shape but no data, and short shared ways to convert values and check the results.

Right now `Input` holds a class, dimensions, values that repeat to fill, and the flags complex, sparse and null. `chars(text)` records only the length of the text. `make()` sends every char array down the same path, which fills it with 'a', so a test can never convert real text. The element writing goes through a templated `detail::fill` behind `fillAs`, with an optional index map for sparse non-zeros. There is also a `text()` that renders a bracketed 2-D form, and a `cell()` shortcut. Nothing can build the awkward case of an array whose dimensions say m by n while it has no storage at all.

For text, I'll have the input keep the text pointer and let `make()` build it with `qxCreateString`. Char arrays created from dimensions alone still get 'a's. For the data-less case I'll add a `noData` flag with a `withoutData()` copy. `make()` then creates a 0x0 numeric matrix of the class and sets M and N to the first two dims. That only reads `dims[0]` and `dims[1]`, so the flag assumes a 2-D shape, and it ignores complex. `describe()` has to say "without data", and it should quote char text, so that a failing parameterised case can be told apart from the others.

I'll also simplify the element writing. An index map threaded through a template is more than the code needs. I'll replace it with a per-element `put` that switches on class, as the old switch did, and call it once per element. Sparse gets simpler too. I'll build only real double or logical sparse arrays, and work out `jc` as the lower bound of j·m in the sorted non-zero list, instead of walking with two counters. Complex sparse goes, and so do `text()` and `cell()`. Any callers of those three need a look, and they probably need to move to explicit inputs. One small behaviour change: `describe()` will print an empty `{}` when there are no values, where before it printed nothing.

On the reading side, tests currently call `conversion("any", type)->from(slot(a))` and unwrap pointers by hand. I'll add `fromArray`, `toArray`, `fromText` and `toText`. `toText` frees the returned text with `utFree` and reports a null result as "<null>", so a test can assert on it without leaking and without crashing on null. This file then depends on the host fixture for `conversion` and on the ut header for `utFree`. It also needs `<cstring>` for `strlen`. The storage test elsewhere already switches to `fromArray`/`toArray`, and it drops its own `<cstring>`.

For comparing results, `elementsOf` reads double, int32 and uint8 arrays in storage order. Any other class gives zeros, which is fine for the types under test but worth remembering. `sameElements` uses the four-iterator `std::equal`, so a difference in length counts as a mismatch, and it treats NaN as equal to NaN. Values passed through conversions often carry NaN limits, and plain equality would fail on those.

Tests should pin down a few things. A `chars("...")` input should survive a string conversion with its text intact. A data-less input should report the given M and N while holding no data. A sparse input should come back full with the same values. A conversion that yields no text should read as "<null>". The existing storage cases should still pass once they are rewritten on top of these helpers.